When the date-finding command finds no past date in a page, it still prints a date: the first day of the earliest year it searched (2025-01-01 in the tests), next to found=0. Anyone reading the output can take that for a real date. When nothing is found, the date should be empty.

Right now the output test expects "found=0\ndate=2025-01-01\n" in two cases. One is a Windows-1250 page checked on 2026-03-15, where no date in it is yet past. The other is an empty file. That value is probably whatever the finder leaves in its out parameter after searching back to the last year, and the output code prints it without checking the found flag. I'd rather fix this where the output is written: print the date only when found is true and leave the value empty otherwise. The finder's own contract, and whatever other callers read from that parameter, still need a look before anything there is touched.

The test rows should say what is wanted. The "not found" row gets a new name and expects "found=0\ndate=\n". The empty-file row expects the same. The found rows keep their expected output, including the UTF-8 page read the way a check reads it, so they check that the change to not-found output doesn't affect found output.